The eObs data-message decoder has no adjustable time limit in the settings. On slow machines, or with large archives, users cannot give it more time to start and finish. Expose a persisted, per-user decoder timeout in milliseconds that defaults to 30 seconds, next to the decoder path.

The settings class already has an "eobsdm" group holding the archive path and the decoder path, each with a key constant and a getter and setter. There is nothing for how long the decoder process may run. I want to add a third key, "decoder-timeout-ms", declared beside EOBSDM_DECODER_PATH. Its getter and setter follow the same pattern: readWithDefault with 30000 and toInt, and write. The header comment states that one value covers both the wait for the decoder to start and the wait for it to finish, so the code that launches the decoder should use it for both waits. That calling code still needs a look, probably in the tag-import roads. A hard-coded constant there would be simpler, but the decoder path is already a user setting, and the timeout belongs with it.

The int conversion has edge cases. A missing key gives 30000. A non-numeric stored value makes toInt return 0, and whether the caller should treat 0 or a negative number as "no wait" or clamp it is something I still need to decide where the value is used. A test should pin down the default of 30000 when the key is unset, a round trip through the setter, and that the value is stored under the eobsdm group.